When a fleet run does "info" across many terminals, each successful row's result message is blank. The report has no columns for the boot counter, the cumulative touch counter or the clock, so those values are lost. For info, the message should carry these three fields, labelled the same way the clipboard form labels them. Other commands should keep their current result text.

In FleetRunner::Work the message is now chosen by a single conditional. On failure it is OneLine(messages). On success it is the last captured output line, except for info, which gets an empty string. I think info was blanked because its last output line is only part of the panel and would be misleading. But that leaves the fields the report has no column for, the boot counter, touch counter and clock, with no place to show up. I'll build the message from the structured result rather than scrape printed lines. I'll read capture.Result()'s "terminal" object and fall back to an empty object if it is missing. For each key, "bootCounter", "touchCounter" and "clock", I'll append the label text for kBootCounter, kCumulativeTouchCounter and kClock, a colon, and the value, with entries separated by spaces. This keeps the labels in line with the clipboard wording.

The edge cases are a key that is absent or a value that isn't a string. Those entries get skipped, so a terminal with none of the three yields an empty message, not a dangling separator. I'm changing nothing for failures or for non-info commands, and the empty-output case still gives "". Tests should pin down the full, partial and missing-terminal cases for info, and check that other commands still report output.back().